Reading a large TBL matrix or coordinate file runs as one long blocking pass with no way to keep the interface responsive or to report progress. The readers should give the caller a regular chance to process pending work while rows are parsed. Headless callers must keep working unchanged.

Today ReadTblMatrix takes only the file and the matrix. The two ReadTblCoordinates overloads, one filling a TdataList and one building a reference TSpecimen, call it directly. Nothing in the row loop hands control back to the caller. The old include of "core/ui_hooks.h" suggests this used to be reached through a global hook. I want the pump to be an explicit parameter instead, a const WorkPump&. ReadTblMatrix will then pump every few rows, and ReadTblCoordinates will pass its own pump straight through. Making it explicit keeps the I/O layer free of UI globals, and each call site says what it wants.

Every caller has to change. That covers the fuzz harness in this file for all three reads, and probably the link reader, the LMK reader and the analysis entry points as well. Tests and fuzzers should pass WorkPump::None(). Their existing results stay the point to pin down: same values, same exception messages, false when there are no rows. The signatures change and nothing else about them.